The "listen to new music" command runs its own Qt file dialog. Tests can only answer it by setting a hook on the main window. The launcher, shell-open and about-box hooks work the same way, and the contact editor's picture dialog has its own separate path. Every question the app puts to the desktop, including the song file choice, should go through one seam that tests can swap out and record. That way tests can check what the dialog was asked, not only how many times it opened.

At present `playNewSong` calls `chooseSongHook` if one is set, and otherwise calls `askForSong`. That function builds a `QFileDialog` in AcceptOpen mode with AnyFile, so a typed name that doesn't exist is accepted. It uses the one "Mp3(*.mp3)" filter and returns the first selected file, or an empty string. The music tests set the hook and count how often it is called. So they never see the filter or any other setting the dialog was opened with. The main window also carries start-program, shell-open and about-box hooks, which are being retired.

I'll describe the song dialog as a constant `FileChoice`: no title, the Mp3 filter, no replacement type-line text, and the fourth field false. The picture choice sets that field to true, where it used the non-native dialog with an existing-file rule. Then I'll ask `DesktopSeam::current().chooseFile` for the file. This replaces a per-window `std::function` for each dialog. The empty-string result for cancel still returns early.

The old comment said Qt's dialog leaves the working directory alone. Whether the desktop's real chooseFile keeps that behaviour still needs a look. The tests should switch to a recording desktop and assert on the exact `FileChoice`, covering the cancel case and the case of a typed missing name.